Message history sync and message mapping need to be dependable. When the backend returns an item without its own id, the local id has to stay stable for the same item, yet two different messages that share a session and a millisecond must not collide and overwrite each other. A timestamp too large to represent should be rejected with an argument error instead of silently producing a wrong date. If one page of a sync fails, the sync should stop and report the error. The running flag should clear, and sessions already written should stay. These behaviours need tests.

The repository's syncHistory walks the paged listOpenaiSessions response, writes each session row, then pages listMessagesForOpenaiSession per session. I want to pin what happens when a later request fails. The test scripts two sessions, "a" and "b": an empty first message page, then a 503. The call should throw. syncRunning() should be false afterwards, so the flag has to be reset on the error path and not only on success, probably through a guard or a finally-style reset. Both session rows should remain in open_a_i_session_d_b, so nothing rolls back work that already landed. Exactly two message requests should be made: the failure ends the sync rather than retrying or moving past it.

On the mapper side, MessageNetworkMapper::fromNetwork needs an id for every item. When openAiSession.itemId is present, that is the id, full stop. Without it, a fallback built only from session id and timestamp would make two messages sent in the same millisecond share a row, and the later one would replace the earlier. So I keep the readable prefix of session id, then epoch millis, then a dash, and add a suffix derived deterministically from the content. Deterministic matters: re-syncing the same item must land on the same row, so a random suffix is out. The test checks the prefix with rfind at position 0, checks that different content or a different session yields a different id, and checks that mapping the same item twice yields the same id.

The timestamp is an int64 of milliseconds. Converting it to the time-point type can overflow for extreme values, and std::numeric_limits<std::int64_t>::max() is the obvious probe. fromNetwork should throw ArgumentError there rather than wrap. In the normal case, toEpochMillis(createdAt) must round-trip the exact value, 1'700'000'000'123, so no precision is lost to seconds.

For the reverse direction, toNetwork takes the message, a session and a pro-tools session. It should produce an OpenAISessionNetwork carrying the session id, the message id as item id, and the message's createdAt in millis. The ProToolsSessionNetwork path goes out as the placeholder "TBD", because the domain message only knows the session name. Role and modality pass through unchanged. MessageDbMapper has the same asymmetry: a proToolsSessionPath set on the entity is not part of the domain message, so fromDb(toDb(message)) must still equal the message even after the path is altered on the row.

Finally, Message::toString is used in logs and assertions, so I fix its prefix format. It starts with the id, then openAiSessionId, proToolsSessionName, content, and the enum values written as MessageSenderType.assistant and AgentModality.voice, then createdAt. I compare only up to createdAt so the test does not depend on how the time is printed.